Importing a food-table release accepts fields such as "nan" or "-inf" as numbers. Those values then poison every nutrient sum they are added to. Such fields should be rejected like any other non-numeric field, with the same error naming the place and the text.

Today `LasTal` trims the field and treats an empty one as 0. It swaps a comma for a dot and hands the result to `QString::toDouble`. It throws `Fel` only when `ok` is false. The problem is that `toDouble` accepts "nan", "inf" and "-inf" and reports success, so those values pass into the table. Once stored, a NaN or infinity makes every total that includes that food meaningless. I could try to match those words before parsing, but case and spelling variants make that brittle. Checking the parsed result with `std::isfinite` covers all of them, so I add `<cmath>`.

The error message stays exactly as it is for "12,x", so users see one consistent complaint. Empty fields still give 0. The import test should add release rows holding "nan" and "-inf" and expect `TolkaUtgava` to throw `Fel`, alongside the existing broken cases.